The printed address that opens the studio only works once. The first request carrying the right token uses it up, so a browser's own retry of that request, a reload, or opening the same address in a second browser on this machine is turned away, even though the studio is still running. The printed address should keep letting people in for as long as the studio runs. The sessions it starts should still never be kept past the studio's life, and their number should stay bounded.

Today the constructor fills `m_oneTimeToken` with `RandomHex(24)`. `UseToken` takes the mutex, compares the given value with `SameSecret` only while `m_tokenUsed` is false, and then sets the flag, so every later check fails. That is the cause: any second arrival of the same address is refused, including the browser's retry. I mean to drop the flag and rename the member `m_token`. A const `TokenRight` just compares with `SameSecret`. The token is written once in the constructor and never changes, so the check no longer needs the lock. I choose this over keeping a one-time rule with a grace window or a per-browser allowance because the wanted behaviour is simply "the right token always lets in".

Each opening now starts a session under the "token" account. Only the cap of `kSessionsPerPassword` that `Start` gives every account that is not a phone limits how many there can be, so `Start` must cap them with a limit of their own. I add `kSessionsOfToken` (64) for the "token" account, next to `kSessionsPerPhone` and `kSessionsPerPassword`. `Save` already skips sessions whose account is "token", so they still end when the studio does. Only its comment needs updating, because the token is no longer one-time. The header comments and accessor also need renaming, to `Token()`. Callers of `OneTimeToken` and `UseToken` elsewhere, probably the server's login route and whatever prints the address, still need a look.

A test should show that the right token is accepted repeatedly and a wrong one is always refused. It should show that starting more than 64 token sessions keeps only 64, as the cap drops the oldest. It should also show that token sessions never appear in the saved sessions file.